The receipt-file cipher's public interface doesn't match the rest of the codebase. Its class name is a cryptic T-prefixed label that says nothing about receipt files. Its setters and actions use PascalCase or abbreviations (source/destination setters, password setter, Encrypt/Decrypt, CRC and PW accessors, the clear-password and check-CRC switches, the header-password setter). The shared checksum-text helper has the same problem. I want descriptive names and consistent camelCase here and at every call site. Behaviour must not change: stored bytes, error messages and password wiping stay exactly as they are.

Today the receipt cipher is the class `TEncrypt`, declared in `security/cipher/t_encrypt.h`. Callers configure it through an inconsistent set of names:
- `setFileSource`, `setFileDestination` and `setPW` for input, output and password.
- `setClearPw`, `setCheckCRC` and `setHeadPw` for the options.
- PascalCase `Encrypt()` and `Decrypt()` to run it.
- `CRC()` and `PW()` to read results back.

Only `encryptBytes` and `decryptBytes` already have the names they are meant to keep. The checksum helper from `stream_checksum.h` is `StreamCRCText`. In the test file, that mix of spellings makes the cipher's contract harder to read than it should be. The tests cover the 33-byte layout, the header block built from two MD5 values, the password wiping and the Big5 error texts.

The root cause is purely naming. The class name tells a reader nothing about what it encrypts, and the methods mix three conventions. I rename the class after its job, receipt files, and move it to a header named to match. The file-oriented setters drop the redundant "File" and become source and destination setters. The abbreviations are spelled out: password, clearPassword, checkCrc, headPassword, crcText. The actions become lowercase `encrypt`/`decrypt`. The checksum helper becomes a name that says it produces standard CRC-32 text.

I considered keeping the old names as thin aliases or deprecated forwarding methods, but I reject that. It leaves two spellings for every operation, and the old ones would keep appearing in new code. The callers are few and all inside the project, so a clean rename is cheaper than carrying a compatibility layer.

Several other call sites must move with this test:
- The crypt-file helper constructs the cipher with `TaxSystem::ORB` and calls the setters and actions. Its own `CryptFileWithPassword`/`CryptFileByMode` get camelCase too. Its rethrow of the user-cancel exception follows that exception's new name.
- The CLI's receipt-file command needs updating. So does its upload command, which uses the sibling CBC cipher; that cipher gets the same treatment in the same pass.
- The fuzz harness configures the cipher with clear-password off and a variable check-CRC flag, and stamps input with the checksum helper.

The archive classes are being renamed in the same spirit. I still need to grep for any remaining reference to the old header or identifiers, including build files that list `t_encrypt` sources.

Since nothing behavioural changes, the edge cases worth guarding are the ones the tests already pin:
- The stored receipt must equal `kReceiptHex` byte for byte, with `crcText()` matching its first 8 bytes.
- A body longer than one key must still be 8 + 16 + plain size.
- With checking off, the output must equal the 17 bytes after the checksum.
- The password must be empty after both a successful encrypt and a failed decrypt, and retained when clearing is off.
- A custom header text must change the header block and leave the body unchanged.
- A failed decrypt must leave an existing destination untouched and create no stray files.
- The ordered file and password checks must fire with the same messages for both directions and never create `out`.

For testing, I change only spellings, not the expected values or messages. If every assertion passes unchanged apart from the renamed calls, that demonstrates the rename is behaviour-preserving. Keeping the constants `kReceiptHex` and `kVersionHex` untouched is what makes that comparison meaningful. The version-file decrypt with its fixed password should still yield the same INI text.